The simulated board's trigger input only reports a fixed level that a test sets. It is wanted as a latch: an edge at the input sets it high, and the session rearms it with SetTriggerInLevel(0). First-generation code also needs GetTriggerInLevel, so both generations can read and rearm the latch, as programs that wait on a trigger expect.

Right now the readings file holds Tm2GetTriggerInLevel as a plain getter that returns readings_.get().trigger_in_level. The first generation has no reader at all, and nothing lets the session write the level. Making the level a latch brings in a setter, a range check on what the session may write, and a reader for each generation. I would rather give all of that its own file, instrument_trigger.cpp, next to the other per-family files, than grow the readings file. The data stays in Readings, so tests can still read it and set_trigger_in_level keeps working. Only the operations move. I take Tm2GetTriggerInLevel out of this file and update its header comment so it points to the new home.

The new code has to declare SetTriggerInLevel and GetTriggerInLevel in the instrument and add a raise_trigger control. raise_trigger should work on any board, open or not. The operation table then needs a test that raises an edge, calls SetTriggerInLevel(0) on either generation and checks that the latch drops. It also needs a getter case for GetTriggerInLevel on the first generation. A value out of range passed to SetTriggerInLevel should probably be refused.